The sources and tests no longer match the project's formatter now that it allows longer lines. Running it rewraps and realigns many files, including the case tables in the digit-arithmetic and status-display tests. Every file should already be in the formatter's output, so format checks pass and real edits don't come with unrelated whitespace noise. Behaviour and test data must stay exactly the same.

The code still follows the old, narrower wrapping. Calls, signatures and initializer lists break early, and hand-built tables line up to that older layout. With the wider limit the formatter joins those lines. In this test file it also realigns the braced case arrays. In the FindNrOnPosCountsFromTheRight table, one column's padding changes by a single space. In TimerShowsMinutesSecondsAndHundredths, the RUSH case and the first MARATHON case now fit on one line, and the trailing comments on the remaining cases move to a new common column. I apply the formatter's output as it is, rather than wrapping these tables in format-off guards to keep the hand layout. Guards would leave pockets that drift from the rest of the project, and the new packing is still readable.

This is whitespace only, and I make no other edits alongside it. Every tuple must stay identical in value and order: the input, pos and digit triples, and the mode, timer and six digits of each timer case. The comments about running out, counting up from gTimer and minutes past 99 must also keep their text. The same pass covers the other sources and tests, such as the picture registration helpers, the highscore tests and AddToTimer. There, too, only the wrapping and the include order change. Nothing new needs testing. The existing suites should pass untouched, and a formatter check over the tree should report no differences.